The post-processing chain has two visible faults. Panel changes to the depth-of-field and bloom settings, and track values, reach the dof and bloom nodes one frame late. Those nodes have already run by the time the values are pushed, so every frame is drawn with the previous frame's settings. Also, when no part draws in a frame, the ping buffer still holds the last picture, and the chain shows that stale picture again instead of black. Both should be fixed so each frame is drawn with its own values, and a frame with nothing drawn comes out black.

Today `PostfxChain::render` builds the control panel and then copies focusScale, focusPoint, dofRadius, dofSamples and dofPasses into `dofNode`, and the bloom threshold, intensity and softness into `bloomNode`. Its own comment admits these apply only from the next frame, because the part's tail has already run the nodes. `beginFrame` binds `fbPing` and reads the tracks but never clears it. So whatever the last drawn part left there survives into a frame where no part draws, and `render` passes it through to `output`.

The fix for the lag is to do the panel and the node writes at the end of `beginFrame`. That is after the tracks and the glitch keys are read, and before any part's tail runs the nodes. I'll move the setVariable block into a small helper, `applyNodeValues`, and have `beginFrame` call `showControlPanel` and then that helper. `render` then only does the ping-pong passes. I could have kept the writes in `render` and also repeated them in `beginFrame`, but one place is clearer. It also means panel edits made during `beginFrame`'s window land on the same frame. For the stale picture, `beginFrame` clears `fbPing`'s colour attachment to opaque black right after binding it, inside the existing null check.

Moving `showControlPanel` into `beginFrame` means `beginFrame` now needs an active ImGui frame. The logic test that drives `beginFrame` for the glitch keys has to create a context, set a display size, build the font atlas, and wrap each call in NewFrame/EndFrame. The GL test must open the ImGui frame before `beginFrame` and close it with `ImGui::Render()` after `render`, instead of wrapping only `render` in `plainFrame`. Clearing fbPing also probably matters to the freedir part. It relied on depth persisting from init, so it should clear its own depth each render and set its caption colour explicitly rather than inherit it.

The GL test should pin down three things. First, right after `beginFrame` the nodes already hold this frame's values: with `dofPasses` set to 2, passes reads 2. With no sync client every track reads 0, so maxRadius and bloom intensity read 0. Second, the quadrant picture still passes through unchanged. Third, a following frame with `beginFrame` and `render` but no drawing reads black in every quadrant, with no GL error.